Every resource class in the orchestrator model (UserResource, RoleResource, UpdateResource, FolderResource and the user request types) repeats the same five ModelBase overrides, and each one is implemented by hand. This is boilerplate that drifts easily. Adding a new resource means copying it again. I want each resource to declare only its fields and accessors, with serialisation behaviour shared and unchanged.

Today UserResource derives from ModelBase and declares validate (an empty inline body), toJson, fromJson, toMultipart and fromMultiPart. The .cpp presumably implements these by walking the class's FieldTable. The private static fields() table already describes every member, so the per-class overrides are almost certainly the same code under a different type name. The sibling headers show the same pattern. A CRTP base, ResourceBase<UserResource>, can implement the five overrides once in terms of Derived::fields(). Because fields() is private, the base needs a friend declaration. I prefer this to a non-template helper, because the FieldTable is typed on the resource, and keeping the type static avoids casts.

To keep compile times and the header small, the template body should live in one place. Each header then declares extern template class ResourceBase<X>, and a .cpp must explicitly instantiate each one. I still need to check that these instantiations exist and that ResourceBase.h forward-declares FieldTable, since I'm dropping that declaration here. The OrganisationResource and RoleResource forward declarations remain. The per-class .cpp overrides also have to go. Tests should pin JSON and multipart round-trips, unset fields staying unset, and nested shared_ptr fields.